The multipart form-data decoder accepts Content-Disposition lines that other readers take differently. One case is blanks between the disposition type and its first ";". The other is an empty parameter (";;" or "; ;") with another parameter after it. werkzeug stops reading the parameters at either point, so a part this decoder reads as a file upload (with name and filename) can be a plain field there, or the reverse. Such headers should be refused as malformed, as already happens for duplicate or RFC 2231 name/filename parameters, so both readers never disagree on what a part is.

Today `readParameters` loops over `*( OWS ";" OWS [ name "=" value ] )`. It skips blanks before each ";", and when the text after a ";" is the end or another ";" it simply continues, treating the empty parameter as nothing. So "form-data ; name=a" and "form-data;; name=a; filename=b" both parse cleanly into name and filename. `parseDisposition` hands its lambda to this loop and accepts whatever it yields. The lambda already refuses repeated names and `name*`/`filename*0` forms for a similar reason: another reader would pick different values.

I don't want to tighten the shared loop for every caller. Other header parsing, probably Content-Type, relies on the lenient RFC 9110 reading, and changing it there would reject inputs that are fine. So I'll add a `strict` flag that defaults to false, and only `parseDisposition` passes true. Under strict, blanks after the type are refused only when something follows them; trailing blanks alone stay fine. For a run of ";" I'll walk over it, including blanks between the semicolons, and refuse only if anything follows the run. Trailing ";" or "; ;" at the end of the line stays accepted, since nothing is read after it and no reader can disagree. Silently dropping the later parameters instead would just copy werkzeug's behaviour while leaving other readers split, so refusing is better. In non-strict mode the walk over the run is only a look-ahead and the loop continues as before, so behaviour there shouldn't change.

The comments on `readParameters` and `parseDisposition` need to say this. Tests should show these rejected: "form-data ; name=a", "form-data;;name=a" and "form-data; ; name=a; filename=b". They should show these still accepted: "form-data; name=a;", "form-data; name=a; ;" and "form-data " with trailing blanks. A Content-Type with an empty parameter should still parse as before.